Glowing text still treats its string as one byte per letter. Now that text is UTF-8 and fonts can carry glyphs beyond Latin-1, any accented or non-Latin caption (translated menu text, for example) comes out with wrong or missing letters. The glow can also drift from where the font places each letter, because the font now gives one position per character, not per byte. Glow text should read UTF-8 the way ordinary font drawing does, show every glyph the font defines, and report characters the font lacks to the missing-glyph check when that check is on.

The glow renderer builds each letter's coverage from the font's files rather than its textures. For binary fonts, FontGlyphs parses font.description itself. It reads the page count and glyph count, clamps the count to the 33-byte records the file can hold, and stores the results in a 256-entry vector indexed by a one-byte code. Anything after those records is never read. Render then walks the string byte by byte, indexes the positions from GetCharPositions with the byte index, and asks GlyphCoverage for an unsigned char.

That breaks on two fronts. The description format now has a "WIDE" section after the one-byte records, holding glyphs above 255 by full code point, and this parser stops before it. GetCharPositions now returns one point per code point, so any multi-byte UTF-8 sequence shifts every later byte against its position, and each stray byte is looked up as a Latin-1 glyph. The fix has to make the renderer count characters the same way the font does.

I want to avoid a second parser that knows about the WIDE tag. The font now has a static ReadDescription that yields the page count and a list of GlyphRecord values, including the wide ones. I'll use it here, so the glow and the font can never disagree about the file. The glyph set becomes a map from char32_t to Coverage, since a 256-slot array can't hold code points up to 0x10FFFF, and most fonts define only a handful of them. I keep the local limit of 64 pages as an extra bail-out after ReadDescription succeeds. Lookups in GlyphCoverage use find and return an empty Coverage when nothing matches. CharImage already takes char32_t, so fonts described in text get wide glyphs through that path without more work.

In Render, I take Font::CodePoints(value) and index both the coverage vector and the positions by character. That keeps them in step, and malformed bytes fall back to Latin-1 exactly as the font reads them. Spaces and line breaks are still skipped by value. The second loop, which stamps letters into the coverage buffer, has to iterate over characters too, so that it walks the same count as the glyph vector.

Some edge cases need care. The first valid record for a code point should still win. The old code tested for an empty alpha; the map tests for presence. A record rejected for non-finite or out-of-range sizes never inserts an entry, so a later record for the same code can still fill it, which matches the old behaviour. A description that ReadDescription rejects now leaves an empty, cached map instead of 256 blank entries, and every lookup falls through to the empty Coverage. I also call TextAudit::Note with the font's MissingGlyphs when auditing is enabled. No layout rectangle exists here, so it gets an empty Rect.

Tests should pin down a few things. A string mixing ASCII with a two- or three-byte character should line up each glyph with its position. A wide glyph from a binary font should come from the WIDE section. A lone high byte should render as its Latin-1 glyph. When two records share a code point, the earlier one should be kept. A character the font lacks should leave a gap and be reported to the audit when auditing is on.